On Xwayland, under a compositor that gives no keyboard focus, SDL reports keys and typed text with no window, so they are dropped and the program cannot be typed into. They should reach the window under the pointer there. On a plain X server such keys must still go nowhere. The mode-switch guardian already detects Xwayland, and the driver needs the same answer.

The guardian's SaveScreen calls a local IsXwayland, which takes the screen resources SaveScreen already fetched. It answers yes when the XWAYLAND extension exists or any output's name starts with "XWAYLAND", and it uses strncmp from cstring. The system driver now has to ask the same question, but it has only a display: it opens the default display once SDL's video runs on x11. So I am moving the check into a shared module, system/x11_server.h, as IsXwaylandServer(display). The helper checks the RandR extension itself, fetches and frees its own screen resources, and stops at the first matching output. Keeping a resources parameter would have made every caller go through RandR first. SaveScreen ends up fetching the resources a second time, which is a cheap call made once. Here I swap the call site and drop the cstring include, since strncmp moves with the check.

The guardian's behaviour should not change: on Xwayland, SaveScreen still skips the CRTC scan and reports nothing switchable. The driver tests pin down the behaviour that matters most. On a plain X server, keys and text that SDL gives no window produce no events, even with the pointer inside a program window.